The shared state header has become a grab-bag. It carries the two closed-form walks' helpers for laying out columns and summing a node, and a periods helper that picks primaries or occasions. Meanwhile the recursions have no common way to say whether a run takes expectations or draws one realisation; they read the raw `determ` flag. They also have no common way to describe a group of animals sharing a history. As the engine splits into ordinary and robust parts, this header should hold only what every part shares. Output must not change by a single bit.

Right now this header defines `flattenColumns` and `columnTotal`, which both closed-form walks use. `flattenColumns` lays the sources of all columns end to end and records one-past-the-end offsets. `columnTotal` sums each column from 0.0 in source order, then sums those column values from 0.0. The header also has `periods`, which returns `nprim` when it is positive and `nper` otherwise. Those walk helpers belong with the walk. The closed-form walk is becoming a `WalkBase<Cohorts>` subclass with an `interleave` helper, so they should move into that walk code. `columnTotal`'s summation order has to come across exactly. Its comment says walks and table writers must agree to the last bit, and any reordering of the additions would break that.

What the recursions really share is two ideas. The first is the mode: every split at its expectation, or one stochastic draw. I'll make that a small scoped enum backed by `std::uint8_t`, which is why `<cstdint>` is needed, plus a mapping from the design: `determ` true means expected, otherwise stochastic. A named enum reads better at call sites than passing a bare bool around. The second is a batch of animals followed together: a history so far with bit nper − k set for a capture at occasion k, a count kept as a double because expected-value runs carry fractions, and the occasion reached. The occasion is 1-based and is the primary in a robust design. I'll spell out that convention in the comment, because an off-by-one between 0- and 1-based occasions is the easy mistake here.

Dropping `periods` means every caller still needs checking. Each one probably now asks its own part of the engine, the ordinary or the robust one, for the count it needs. Tests should confirm that records and totals are bit-identical after the move. That covers multi-column walks, where `columnTotal`'s order matters. They should also check that `determ` maps to the expected mode and its absence to the stochastic one.